The OPDS shelf can add, remove, open and search catalogues, but nothing can be taken from a catalogue: the movie has no way to fetch an item's file. It should be able to send an "opds" command with the operation "down", naming the catalogue, the item's URL, a display name and a key. The file should land in the data folder's downloads when nobody is signed in, or on the signed-in user's downloaded shelf otherwise. The outcome should be reported like other downloads, and a protected catalogue's password should go only to the catalogue's own host.

Today COpdsShelf::OnOpds dispatches on the first field to OnAdd, OnRemove or OnOpen; open and search share OnOpen. Any other operation falls through and does nothing, so a "down" request from the movie is silently dropped. The credential handling lives inline in StartFetch. It sends the catalogue's user and the known password only when OriginOf the request URL matches OriginOf the catalogue URL. It asks the secret store at most once per catalogue per run, through the Known entry's asked_store flag, and keeps the result in known_.

A download needs exactly that decision, so I am pulling it out into CredentialsFor(catalogue, url, user, password). It first clears both outputs, returns early when the catalogue has no user or the origin differs, and otherwise does the once-a-run lookup. StartFetch then just calls it with the transfer's fields. Copying the block into the download path would let the two drift apart. Having the movie pass credentials itself would put the password in the movie's hands and skip the origin rule. Sharing known_ also means a password learned while browsing, or typed when asked, is reused for the download.

OnDown reads op, id, url, name and key with fields::ReadFieldList. The url is capped at OpdsCatalogueList::kMaxUrl + 1, and name and key at 64 each. It then looks the id up in LoadList() and runs the URL through CheckedUrl. Nothing starts for an unknown catalogue, a URL that is not http or https, an empty key, or a key that fails IsListText(key, 63), because the key ends up as a list entry. The actual transfer does not belong to the OPDS shelf. The window's downloads already report DownloadResult and know where a user's downloads go, so I hand off through a small window method, StartOpdsDownload. It passes data_folder_ + "downloads/" as the fallback folder for when nobody is signed in. The downloads side needs an OnOpdsDown that honours the user and password, picks the user's downloaded folder and 已下载 list when signed in, and reports "key|code|". That still needs writing and a careful look alongside the shop's downloads.

The first edge case is the origin check: a download URL on another host gets no credentials even for a protected catalogue. The second is that without a session bus the secret store is not there. That is fine: the password held from the add is still in known_, as it is when browsing. The third is the display name, which may be non-ASCII, like 二, and must survive into the file name and the list entry.

The existing catalogue test is the place to pin this down. After o2 opens, it downloads from o1 (no credentials) and from the basic-auth o2. It then signs in with logon as reader and downloads again from o1. That needs LUMORA_LOGIN_HOST and LUMORA_SHOP_HOST pointed at the vendor's host and port. Each download gets a gate waiting for its own DownloadResult, matched by the "key|" prefix. The later gate for t6 moves from step 12 to step 16 because four commands come before it.

The test then expects the results "opds-0|0|", "opds-1|0|" and "opds-2|0|" in order. It expects files of at least 4096 bytes at downloads/b0-0.epub and downloads/b1-1.pdf under data/vellari, and at prog/reader/downloaded/二-2.epub. It also expects reader.xml to list exactly "已下载/opds-2=二". The two downloads made before sign-in must not touch any user shelf.